When a "Try" on the add-account form fails, the error banner and the button under it appear at the bottom of a form that is taller than the sheet. The user does not see why the try failed or where to save anyway unless they scroll down. The failure banner should scroll into view on its own when it appears.

The test AFailedTryShowsWhyAndSaveAnywayAddsTheAccount already checks that the banner text mentions "refused" and that form->footer()->banner() is visible. Visible only means the widget isn't hidden, so it can still sit below the scroll area's viewport. The fix belongs in FormFooter::setError. When the error is non-empty, it should find the nearest QScrollArea ancestor and call ensureWidgetVisible on the footer. Targeting the footer rather than the banner alone brings the button into view too. The call has to be deferred with a zero-delay QTimer, because the layout hasn't made room for the newly shown banner yet. A QPointer guards against the footer being destroyed before the timer fires. An empty error clears the banner and should not scroll anything.

The test should pin the observable result, not the mechanism. It walks up from the banner to its QScrollArea and asserts one exists. Then, under waitUntil, because the scroll happens on a later event-loop turn, it checks that the banner's rect, mapped into the viewport, lies fully inside the viewport's rect. The check runs before the assertions that nothing was saved and that the form's fields are intact.